The settings dialog has no place to switch MQTT reporting on or off or to enter the broker address and topic. Users have to edit the [Mqtt] keys by hand. They want controls in the dialog that write those keys and start or stop the report right away.

Today the settings dialog has builders for acquisition, the configuration file and the comment section, but nothing for MQTT. The [Mqtt] keys are only read from the configuration. I am adding a section built the same way as the others. It has a checkbox for publishing and line edits for the broker and the topic. A separate step copies those controls into the keys and then has the shell apply them, so the report starts or ends. I will put the builder and the apply step in the dialog's implementation and call the apply step wherever the dialog accepts its values.

A user can tick the box before typing a broker, so the shell has to handle Publish being set while Broker is empty. Right now ApplyMqtt treats that case as "not wanted" and says nothing. I am changing it so that publishing is wanted whenever Publish is set. An empty broker then produces a logged "no broker address" problem instead of silent inaction.

The signature is now built from the raw keys and the override, so applying the same keys again changes nothing. That also means a broken setting is reported once, not every time the settings load. Parsing moves after that comparison. A TLS CA file that cannot be read is now caught before connecting. The event log's colour is put back to whatever it was before, instead of being forced to black.

Tests should pin down several things. Ticking the box with an empty broker logs exactly one red problem line. Re-applying unchanged keys does nothing. Clearing the box stops the reporter.